The plan command, which shows what the module would do to a disk without touching it, does all its work in one very long function. Reading the recovery list, listing the folders, the intake, the moves, reading the database, the recovery and the final listing share a dozen local variables, so it is hard to tell which step depends on what or to change one safely. I want the plan split into its separate steps, in the module's order, each readable on its own. The printed table, the JSON and the notes must stay exactly as they are today.

Today `Plan` checks that the disk is a folder and then runs everything in one body. It reads `Quarrow.pending` into `list` and remembers how many entries were `earlier`. It records what is already in `/DataFiles/Zorvane` in `z`. It works out `runs` and `moves` from the intake check, gives each new `/Quarrow` file a free target, and simulates the moves into `inZorvane`. Then it reads `Quarrow.db`, builds the match index, and runs the recovery with `FindMatch` and `ChooseName`. Finally it adds the unlisted files and prints. The steps are real stages, but they only talk to each other through locals such as `numbered`, `quarrowRow`, `zorvaneRow`, `databaseRead` and `matchSlots`, so each comment has to carry the structure.

Splitting this into free functions would mean passing most of those locals to every function, often by pointer, which is hardly clearer than what exists. I'd rather make a small class that owns that state as members and has one private method per stage. A `Run` method calls them in the module's order, and a const `Print` does the output. `Plan` keeps its signature and its usage check, so callers see nothing new. Two inner pieces get their own methods because each has a single job. One is the numbered-name search, which returns the first free name or nothing. The other is finding the row for a list entry: the `/Quarrow` row when this load moved it, a new `/DataFiles/Zorvane` row when an earlier load listed it and it is still there under its moved name, else none. The per-file match and rename also become a method, with early returns instead of `continue`.

The subtle parts are the conditions I must carry over exactly. The name search still skips a name that is on the list only when `k > 1`, or when this load has already numbered a name, or when `earlier > 0`. Those flags are now members, and they keep their values at the moment of each call because the intake sets `numbered_` only after each search. In the old loop a name too long for `PATH_SIZE` broke out with no target, and so does a `NumberedName` failure; returning nothing in both cases keeps that. The bound check on 255 bytes stays where it was, in the caller.

Lifetimes need care once state lives in members. The match index points into `matchSlots_` and `db_.kept`, so both must be members that outlive it, and nothing may resize them after the index is built. The recovery holds a `Row*` into `rows_` across the rename. That is fine because nothing pushes a row between taking the pointer and finishing that entry. The same holds in the old code. A row that the row-finding step pushes stays in the table even when the later `z_.names` check fails, just as before.

The recovery loop still stops at once when `runs_` is false. So, as before, no `/DataFiles/Zorvane` rows are made for listed entries then, and the row-finding step is never reached.

A test should pin the output byte for byte, in both text and JSON, including the notes on stderr. It should cover an empty disk, a damaged and a missing `Quarrow.pending`, a missing and a damaged `Quarrow.db`, and `/DataFiles` not being a folder. It should also cover name collisions that force numbered names, both with earlier list entries and without, entries from an earlier load sitting under their moved names, and a file whose new name is taken.